The space check in `record_control::space_duty()` tests the disk-mount flag twice, once combined with the recording flag and again in a trailing else branch. That makes the idle and recording paths hard to tell apart. Restructure it so the two paths read plainly, with behaviour unchanged.

Today `space_duty()` first checks that `config.disk_mount` and `config.recording` are both nonzero. If so, it calls `check_disk_space()` and, when that reports trouble, prints the 300 MiB message and calls `request_record(0)`. Otherwise an else-if loads `config.disk_mount` a second time and calls `update_disk_space()`. The intent is simple: with a disk mounted, measure while idle and enforce the limit while recording. The split condition hides that, and the mount flag is read twice for one decision. If the flag clears between the two loads, the idle update is skipped for that pass.

I'll test `config.disk_mount` once in an outer branch and then choose on `config.recording`: zero means `update_disk_space()`, otherwise the existing check-and-stop path. Whenever the mount flag holds steady between the old two loads, the outcome stays the same, and the mount flag is read once per decision. The later `disk_device_gone()` block stays as it is, still doing its own load of `disk_mount`. A test should pin down three cases. Unmounted does nothing. Mounted and idle only updates the space. Mounted and recording with low space prints the message and requests a stop.